When the program is started with a data file on the command line, as a file manager's "Apri con" does (`doppia-risonanza progetto.tqs`), the file is ignored and the window comes up empty. It should open exactly as if the user had chosen it with Apri. That means the same inputs and report, and the same error message if the file is missing, is a folder or is not valid. The next Save and Apri dialogs should also start from that file's folder and name. Anything other than a single file argument should leave the window as it normally starts.

Today `ComandiFileDati::cmdApri_Click` asks the dialogs for a file. If a path comes back, it sets `m_ultimoNome` from the file name and reads the whole file with `filedati::leggi`. An empty read goes to `errore`. Otherwise the file is checked and applied. `main` creates `FrmPrincipale`, shows it and enters the event loop without ever looking at the program's arguments. So there is no route from a path given outside the dialog to the reading code, and a file manager's "Apri con" does nothing useful.

I don't want a second loading path that could drift from Apri. So I'll move everything after the dialog answer into a private `apriFile(percorso, punto)` that `cmdApri_Click` calls. A public `apri(percorso)` will work out `punto` with `localeScrivePunto` and then call the same function. A file picked in the dialog probably gets remembered by the dialogs themselves. For this route that memory has to be set by hand, so `apri` calls `m_dialoghi.ricordaFile(percorso, categoria)` first. That way the next Save starts in the file's folder, and Apri proposes its name through `m_ultimoNome`.

The argument handling belongs on `FrmPrincipale`, which owns `m_fileDati`. It gets the list from `QApplication::arguments()`, where Qt's own options are already taken out, and drops the program name. It acts only when exactly one argument remains, that argument is not empty, and it does not start with '-'. No arguments, an unknown option, an empty string or two files all leave the window untouched. `QCommandLineParser` would be heavier than this one rule needs. The dialog hands Apri absolute paths, so I'll pass `QFileInfo(...).absoluteFilePath()`. Then a relative name yields the same message text and the same remembered folder as the dialog would. In `main` I'll schedule the call with `QTimer::singleShot(0, principale, ...)` right after `show()`. Any error box then appears over a window that is already up, rather than before the event loop runs.

Edge cases I want covered:
- a valid file;
- a name relative to the working folder;
- an NTC 2018 file with a later key;
- a file that is not valid data;
- a missing path;
- a folder.

The last three should produce whatever message Apri gives for them, with the controls unchanged. Beyond that, the option, empty, none and two-file cases should not open anything.

For the test, the strongest check is equivalence with Apri, not hand-written expectations. For each row I'll build one window that is given the same file through the test's Apri helper, and a second window that gets the argument list. Then I compare snapshots, message texts and icons, and confirm no open dialog was requested. Where nothing should open, the snapshot must equal the initial one. Where something should, either the state changed or a message appeared, but not both. After that, a Save on each window must start in the same folder, and a following Apri must propose the same name. The relative-name row needs the working folder set to the test data folder. I'll do that with `QDir::setCurrent` and restore it through `qScopeGuard`, so a failing row doesn't leak into the next.

The test file needs `QDir`, `QFileInfo` and `QScopeGuard` included, and the new slots `apriDaArgomenti_data` and `apriDaArgomenti` declared. Data-file arguments will be written with a "dati:" prefix that the test expands, so the rows stay short.